Shader-toy passes always see iMouse as zero, because the player hands them a constant. Shaders that react to clicks or drags therefore never leave their idle path, even in an interactive window. Users want the live pointer to reach iMouse. Show authors also want to script iMouse from an entry's params, as a fixed value or as a track, so that exported frames reproduce a particular mouse state.

Right now the shader-toy prelude declares iMouse as a compile-time constant of zero, so nothing can feed it. My plan is to turn it into a uniform and set it for every pass after the standard uniforms, in both the image pass and the buffer passes. An entry's params.iMouse takes priority. A track under that key gives up to four components, and any component the track lacks is zero. A plain array of 2 to 4 numbers gives a fixed value with the rest at 0. Any other form counts as not given. When nothing is given, shader-toy passes receive the pointer's four components. An export has no pointer, so it should keep producing zero there, which matches today's output. I considered filling iMouse from the window state alone, but a scripted value is the only way to make exports reproduce a particular mouse state.

The playback test should pin down all three sources from one show fixture rendered at 2 fps. Frame 0 is a four-component track with a negative w, frame 2 is a three-number value whose w must come out 0 and which includes a negative z, and frame 4 has no params and should show the all-zero export iMouse. A probe shader maps each component through (v + 128) / 256 so that negative values stay visible. It draws x, y, z on the left and w on the right, and the test checks each within 1. The fixture and the probe shader still need writing. The frame-by-frame pointer rules get their own test.